Pictures drawn smaller than their own size no longer look as they used to. Even a picture of ordinary size is now averaged in whole-number blocks and then smoothed again, so its pixels drift from the old result of smoothing the whole picture. Ordinary pictures should draw exactly as before. Only very large ones should be averaged down while they are read, and those should come out straight at the wanted size. The tests around this also need fixing: the memory-bound test measures peaks that include the test process itself, and the refused-picture test checks a pixel that is not on the cross.

Today `DecodeChecked` picks whole-number factors with `ReductionFactor`, averages blocks of kx × ky through `PixelReducer`, and smooths the result to the target whenever it is larger. That leaves up to twice the target on a side before smoothing, and it does this for every picture. A 301×203 bar pattern scaled to 150×101 therefore differs from `whole.scaled(...)` by a few steps around the bar's edges. That is why the current test only allows a count of pixels off by more than 24. I want ordinary pictures to take the old route, decode whole and smooth, and give identical pixels.

The plan is for `PixelReducer` to take an output `QSize` in place of factors. Source column x falls into result column x * outWidth / width, and rows work the same way. The first source column of a result column is the ceiling of b * width / outWidth. Large pictures then reach the target directly, with one row of sums, and there is no second smoothing pass. That also removes the need for the `kMaxDecodedPixels` cap on the held block count, since what is held is the target itself. I should confirm that `DecodedSize` keeps the target bounded. `DecodeChecked` reduces straight to the target when the target equals the full size, or when width × height exceeds `kSmoothedPicturePixels`. Otherwise it decodes the full picture and smooths it.

The edges need care. The output is clamped to between 1 and the picture's size on each side, and sums are only kept when reducing. For bottom-up rows, a result row is complete when p equals `StartY(bin)`. For top-down rows, it is complete when p + 1 equals `StartY(bin + 1)` or p is the last row. `Accumulate` and `Put` must cut runs at `StartX(bin + 1)` so that no run crosses a bin. A wanted size at or above the picture's own size should give the full picture, written as it comes.

The test then pins both routes. For the 301×203 pattern, every wanted size must match the smoothed whole picture exactly. For a 2100×2050 pattern, which is probably above the threshold, the old tolerance still applies: at most 2 × (w + h) pixels off by more than 24. I replace `MaxDifference` and its 1×1 `copy` per pixel with `CountDiffering`, which reads scanlines and compares RGB under a tolerance. The old per-pixel copy would be far too slow on pictures this size. The two-part DIB check moves inside the loop so that it runs for both sizes.

`RunMeasured` uses `wait4` and `ru_maxrss`, but a child spawned from the test process can count the test's own memory in its peak. That inflates both the base and the cases, so the bound proves little. I run the program under `/usr/bin/time -f %M -o report` and read the peak from the report file, while keeping the exit status from `waitpid`.

In the refused-picture test, (100, 100) is not on either diagonal of the box from (20, 20) to (379, 279). I check (56, 46) and (343, 46), using a 3×3 neighbourhood darker than 0xC0 because lines can fall a pixel either way. I also check that (56, 60) is the 0xF4 fill. I also take out the final comparison of `NativeBytes(again)` with the saved bytes. The test is about keeping the picture's bytes, and those are already checked through `Dib().Data()`.